The date/time section sources, the frame that shows the meter's clock, time zone, season transitions and NTP settings, along with its tests and the IP address editor, no longer match the project's formatting rules. Many lines run past the allowed width. Include blocks are out of order. There is a stray double blank line. Every formatting check or reformat on save therefore produces noise, and real edits get buried in whitespace churn during review. The goal is to bring these files into line with the style, with no change at all in behaviour, user-visible text or test expectations.

The frame's code works, but it was laid out for a wider line than the formatter now accepts. Several kinds of line are too long. The parameter list of TransitionBox packs three out-parameters onto the first line. The stop-mode note label has a long Russian literal. The NTP offline-time label is built on one line. ShowTimeZone throws on the same line as its `if`. ClockOffsetText returns a ternary whose branches each carry a long QStringLiteral plus `.arg`. TakeComputerTimeZone has a warning whose continuation lines hang off the call's opening parenthesis. There is also an extra empty line between the end of the constructor and OffsetToHours. None of this is a bug, but the formatter rewrites it every time someone touches the file.

My plan is simply to apply the formatter's output, not to reshape the code by hand. I could be tempted to restructure things while I'm in here. One option is to hoist the joined `parts` string in ClockOffsetText into a local so the ternary fits more easily. Another is to split the time-zone warning into a separately built message. I'm deliberately not doing either. Doing so would mix a semantic edit into a whitespace-only change and make it harder to verify. Where a call doesn't fit, I break after the opening parenthesis, or after `=` for the offline label. The `.arg` chains get indented under the literal. The single-statement `if` in ShowTimeZone moves its throw to its own line, and I don't add braces.

The main thing to be careful about is the string literals. The Russian texts are split across adjacent literals in a few places, like the stop-mode note and the "Часовой пояс компьютера (GMT%1%2)…" warning. Adjacent-literal concatenation has to produce exactly the same text as before, so I keep each fragment byte-for-byte, including the trailing spaces before the break. The `%1`/`%2` placeholders and the `.arg` arguments stay in the same order. That includes the sign character and the zero-padded two-digit hour. The exception text in ShowTimeZone stays the same too.

The same treatment goes to the files that travel with this one. In the unit test and the simulator test for the system sections, the include lists get sorted alphabetically. That puts core/common, core/model and core/params ahead of gui, moves IPAddressEdit and SectionsMap up, moves sim/MeterSim.h down and places QPalette after QLineEdit. I need to confirm none of those headers depend on include order. They should be self-contained, so a build is the real check. The test's three-line cleanup collapses onto a single line. The long loop over the group boxes and the `Put({...})` parameter list wrap. The big QCOMPARE on the season-transition message rewraps without touching its text. In the IP address edit, the constructor's initializer list moves to its own line, and the correction warning gets the same wrapping as the time-zone one.

There are no edge cases in the runtime sense, because no logic moves. The only risk is accidental. I might drop or duplicate a space inside a split literal, or reorder an `.arg` while rewrapping a chain. I'll read each rewrapped literal against its old form rather than trusting the tool.

For verification, the existing tests are exactly what should pin this down. The clock-offset table in the date/time test compares full strings like "Часы прибора спешат на 1 сут 2 ч 3 мин 4 с относительно часов компьютера". The simulator test checks the lblClockOffset prefix and the exact season-transition warning. If any fragment changed, those would fail. They all must pass unchanged, with the same expectations. Running the formatter in check mode afterwards should report these files clean.